When device sync's worker has stopped while a pairing invite still waits, a second pairing press is quietly accepted as a replacement for the stale invite, which nobody will ever take. The press should instead say that device sync has stopped, like other presses.

Today DeviceSyncHandle::send, given a Pair command, checks waiting_pair_ and, if replace_with succeeds, swaps the new invite into the old one and clears the notice. That assumes the worker will still pick it up. If the worker's queue is gone, the waiting invite is probably still unstarted, so replace_with likely succeeds and the press reports nothing wrong. My fix: when the handle holds the only reference to waiting_pair_ (use_count() == 1), the invite has either been dealt with or was dropped with a stopped worker's queue. I reset it (wiped) before the replace check, so send falls through to the normal path that notices the stopped worker.

Checking liveness through use_count keeps the rule local to send, with no new worker-state flag. It still needs a look that the queue really holds a shared reference while the invite waits. The test pins this down. It sends a first invite, drops queues.commands.receiver, and sends a second. It expects the same stopped-sync message as the other unreachable-worker cases.